The test checking that drag state reaches the mouse only asserts the mouse is not dragging after the drag has already started, leaning on "not before its update" timing. The wanted check is that the mouse really starts out not dragging, before any input happens.

Today DragStateWhileDraggingReachesTheMouse sets acceptor.initiator to "A", gets the DragHelper instance, and runs a left-down at 10,10 followed by a move to 30,10. Only then does it assert that mouse.isDragging() is false, with a comment saying this holds because the mouse has not updated yet. After mouse.update() it expects isDragging() to be true. So the false check describes a stale-state window rather than a real starting condition. If the mouse ever pulls drag state on its own, or the order of updates changes, that assertion fails even though propagation works fine.

I want the test to state the baseline clearly. So I call mouse.update() first and assert it succeeds, then check isDragging() is false before run() sends any events. After that I drop the post-drag "not before its update" assertion. The test then checks a clean before/after: no drag at first, then a drag with no drop target once the mouse updates after the helper reports MouseDragLeftStart. Other tests in the file probably do not depend on that window, but I still need to check them.